The main-window test file carries its own private helper that turns a Windows error code into the system's message text. Other call tests need the same text to check error message boxes. One shared version should serve all the test files, so the copies cannot drift apart.

Right now this test file defines SystemText in an anonymous namespace. It calls FormatMessageA with an allocated buffer, copies the buffer into a std::string when the pointer is non-null, and frees it with LocalFree. The shared test utilities are gaining a SystemText(DWORD) declaration in the header and a definition in the utility source. That version returns an empty string when FormatMessageA returns zero or leaves the pointer null. If this local copy stays, it either shadows the shared one or makes calls ambiguous once the header declares it. So I am deleting the anonymous-namespace block and letting this file use the shared function.

I still need to check that this file includes the utility header, probably through NameDlg.h or directly, so that SystemText resolves. Its callers here should behave the same, and an empty string still comes back when FormatMessageA fails. Any test comparing a message box against SystemText of some error code should still pass unchanged.